When vsftpd cannot read a folder, it answers a LIST as if the folder were empty. Its 226 reply text admits the failure ("failed to open directory"). Our client takes that as an empty listing, so every file in such a folder looks gone. Such a listing should fail with the server's reply as the error.

Today ServerConn::List closes the data connection and reads the final reply. It fails on a transport error, on a read error, or on a non-2xx code. Any 2xx reply lets the collected entries through. vsftpd sends 226 with "Transfer done (but failed to open directory)." for a folder it cannot read, so the reply code looks fine and an empty vector comes back. That is the same hazard the existing comment warns about for 426/451: a partial listing taken for the whole. I'll extend that comment. I check the reply text case-insensitively for "failed to open" and fail with net::ReplyError(*done), so the message carries the server's wording. Matching on text is crude, but the code gives nothing else to go on. The check runs only after the 2xx test, so it touches no other path.

A test against a vsftpd peer removes read permission from a remote directory and then lists it. The listing should fail with "failed to open directory" in the message. A NoOp afterwards should still succeed, which shows the control connection stays in step. The test skips on Windows, where file modes are set natively.